Several source files are no longer laid out the way the project's formatter expects. Long log calls are wrapped in the wrong places, and trailing comments and namespace closers have the wrong spacing. A formatting check or format-on-save run therefore produces unrelated churn. The code should match the formatter's output so reviews show only real edits.

In CorvidDrive::WriteLayoutAndFormat, two LogReinit calls break FormatText's arguments partway through: the first after the format string, the second after `number`. The calls are the one reporting a failed MBR/GPT partition-table write and the one reporting that a partition did not appear within kPartitionNodeWaitMs. The formatter's current column limit and penalty settings instead put the whole FormatText(...) expression on its own continuation line, aligned under LogReinit's first argument. The same pattern shows up in other files, as do two-space trailing comments and `}  // namespace`, which the configuration now writes with a single space.

This is purely a whitespace change, so I am reflowing exactly what the formatter produces and not hand-tuning the wraps. Hand-tuning would just be undone on the next format run. The strings, arguments and control flow stay the same. For example, the error path still calls disk.RefreshProperties() and returns -1. No behaviour test is needed beyond the existing build. What should hold is that running the formatter over the tree leaves these files unchanged. Other files the formatter would touch probably still need a look.